Today the settings code finds the settings file through a global application-folder lookup and reports problems through global message and exit helpers. When ORVEL_GPS.INI is missing or unreadable, the loader shows a message and then ends the whole program from inside the settings code. This makes the module hard to test without process-wide hooks and hides shutdown in a helper. Instead, the caller should supply the installation folder and the way messages are shown. A load failure should only be reported, and the main window should decide how the program ends.

At present `SettingsPath()` builds the path to the settings file from `appdir::AppPath`, which is a process-wide lookup. `LoadSettings` has three failure branches: the file is absent (`ENOENT`), any other read error, and `ApplySettingsText` rejecting the contents. Each branch calls `ui::ShowMessage` with a Stop icon, then `ui::EndProgramNow(1)`, then returns false. `SaveSettings` uses the same global path for `ReplaceFileAtomically` and reports its own problems, including the add-on manifest write, through `ui::ShowMessage`. The tests work around all of this by installing global hooks for the app folder, messages and endings, and they clear those hooks again in `cleanup`.

The real problem is that the settings module decides that the program ends. The caller already gets a `false` back, so the exit inside the module isn't needed. It also means the main window cannot run its own shutdown sequence for this case. On top of that, the module includes `mainwindow/` headers, so the config layer depends on the window layer. I want the folder and the message sink handed in. That way the module touches no globals, and shutdown belongs to `Form1`.

I can see two routes. One is to keep the global hooks and only delete the exit call. The other is to pass an object that carries both the installation folder and the message display. I prefer the second. The tests can then build a recording set of services rooted at a temporary directory, and hooks no longer leak between test cases. It also matches what the tapedial control loader and the serial link need, since both resolve paths against the install folder as well. So `LoadSettings` and `SaveSettings` take the services by const reference. `SettingsPath` takes the folder and keeps the `QFile::encodeName` conversion, and every message goes through `services.messages.Show` with the same icon and text as before. The includes change from `host/file_io.h` and the mainwindow helpers to the `common/` headers, though the `ui::MsgIcon` type still has to come from somewhere. I need to check that `platform_services.h` makes it available.

The main caller is `Form1`. It needs to hold the services it is constructed with, pass them down, and handle a `false` from `LoadSettings` in `Form_Load` by ending the program through its own path with a "settings unreadable" reason. It must still return right away, so the timers are never started. I should confirm that this ending doesn't save settings over the file that just failed to load, and that it exits as the old `EndProgramNow(1)` did. That is probably settled by how the ending plan treats this reason.

The three load failures must still return false after showing exactly one message. The directory, fifo and `/dev/zero` cases go down the read-error branch with the system text appended, while the empty case takes the `ENOENT` branch. On the save side, a rejected round-trip keeps the old file and shows one Exclamation message. A failed atomic replace does the same. In both cases the manifest step still runs afterwards, as it does now.

The tests should cover three things. A full save followed by a load through the recording services leaves no messages and restores identical holders. Each read failure records its message, makes `LoadSettings` return false, and does not end the process. The old "AndEndTheProgram" test name no longer fits, so it should be renamed. Whether `Form1` then ends the program is a separate check at the window level.